The dictionary builder ranks words only by their source cost. That cost often leaves everyday homographs behind rare ones, and the same goes for deciding which words fit under the size limit. Words that show up more often in a real text corpus should come first, with cost only breaking ties.

Today SortBySurface orders homographs by cost alone. RemoveDuplicates keeps the duplicate with the lower cost and carries over the fixed-entry slots of the ones it drops. Elsewhere, TakeMostUseful and AffixWords sort by the same cost comparison. I want one shared ordering that every one of these places uses: a per-word corpus count first, higher wins, then cost. That means a new count field on Word, filled from a word-frequency file keyed by lemma id, base spelling and base reading. It is better than adjusting cost numbers, because cost stays meaningful as the tie-breaker.

There are edge cases. When duplicates merge, the kept word should carry the highest count of the group, so a low-count winner does not lose its rank. The affix table's forced entries need the maximum count. PreferEverydayReadings must raise count as well as lowering cost. Tests should pin down that count beats cost in TakeMostUseful, along with how the frequency lines parse.